Module sessions only switch JIT off, so the planner still prices the schedule listing with default costs. It sorts instead of reading the list's index in order. Sessions the module opens or adopts should plan with the plant's tuned settings, and the benchmarks should plan the same way as the screens.

Today `Database1AfterConnect` and the host-adoption path in `synchronise` both call `switchJitOff`, which runs only "SET jit = off". Each benchmark repeats that statement on its own bare connection, either inline or through a local helper. Database-level settings are lost when a database is cloned from a template, so anything the planner needs has to be set per session. Now I also want `random_page_cost` at 1.1, so that reading the listing's index in list order looks cheaper than a sort. Adding a second exec next to the JIT one would leave the benchmarks free to drift. Instead I keep one list of setting statements in a shared header. The module's hook loops over that list. The bench helper applies the same list inside a common `connect`, and the per-bench SET calls are dropped.

The listing query also needs both planned windows folded into one date span, so that a single index range covers them. Tests should check two things. After `dbSync` on a host session with `jit` set on and `random_page_cost` set to 4, the session should show jit off and random_page_cost 1.1. An unbound database that connects by itself should show the same values.